Opening a file, folder or web page through the desktop is reported as a success whenever the desktop's opener merely starts, even when it then fails to find an application. The user gets no "could not open" box and no fallback. The app should report failure truthfully, so the user is told where the item is, or another program can be tried.

Today QtUi::OpenUrl returns whatever QDesktopServices::openUrl returns. With xdg-open that is true as soon as the opener launches, so a failed open never reaches the could-not-open message, and the workbook fallback to a spreadsheet program on PATH never runs. I want to find xdg-open myself, run it with the local path or the fully encoded address, and judge it by its exit status. Status 0 counts as opened. Any other status, a crash or a failed start does not. When no opener exists, I keep QDesktopServices.

The wait must not freeze the window, so it yields through the caller's Yield. Some openers run the application in their own process. If one is still running after settleMs, I count it as opened and leave it running; the QProcess then deletes itself when it finishes. I declare this in the shared header so the workbook fallback can run a program the same way. Tests should cover these cases: opener exit 0, nonzero exits that fall through to a program, a failing program that leads to the message, no opener at all, and an opener that is still running.